The install's free-space check when a folder is chosen is written inline in the OK handler, so its rule cannot be tested without driving the whole dialog. That rule compares the need against the whole free megabytes, a need equal to them fits, and a need a fraction above does not. I want it pinned down by a direct unit test, with the same message and behaviour for users.

Today OnChoosePathOKBtnClick computes freeMegabytes by integer-dividing available.QuadPart by 1048576 and turning the result into a double. It divides neededBytes by kBytesPerMegabyte and refuses the install when the need is greater. Because the free space is truncated to whole megabytes while the need keeps its fraction, the boundaries are subtle. Ten megabytes needed with one byte short of eleven free fits. Ten megabytes and one byte needed against that same disk does not. Nothing checks these cases. I'll move the comparison into a free function, FitsFreeSpace(neededBytes, availableBytes), next to ParseByteCount and declared beside it. It is written as need less than or equal to whole free megabytes, so an equal need fits as before. The handler calls it and still formats the message from neededBytes / kBytesPerMegabyte with %0.1lf.

I'm keeping the truncation rather than comparing exact bytes, because that would change which installs are refused. A table test should cover several rows: equal need and space, one byte short of the next megabyte free, one byte over the whole free megabytes, a full megabyte more, and zero needed on a zero-byte disk. The last one fits. Writing the check as "not less than or equal" treats a NaN need as not fitting. Probably ParseByteCount never produces one, but that still needs a look.